The JPEG decoder's test file reaches beyond the decoder. One test turns a decoded top-down JPEG with the orientation transform and compares it against a bottom-up copy. That drags the transforms header and its helpers into a file that should only check decoding. It also ties decoder tests to transform code. The wanted outcome is a decoder test file that depends only on the decoder, the BMP reader and the shared test helpers. Its remaining tests and case tables should keep the same expectations, in line with the other test files now being tidied.

The decoder tests check three things: that oversize headers fail before allocation, that decoding never writes past the block it was given, and that a missing file reports kJpegCannotOpen. Alongside them sits ATopDownJpegTurnsLikeTheSamePictureStoredBottomUp. It loads a JPEG, which comes out top-down with a negative biHeight. It copies it with CopyDib, flips the rows with FlipRowsInPlace, sets biHeight to 16 by hand, and runs ApplyOrientation on both. Then it checks width, sign and pixels. Everything past the load is about how the transforms treat row order. Nothing in it is about decoding, and that one test is the only reason the file includes image/transforms.h.

I'll delete the test and the include together, so nothing dangles. Keeping the test and just moving the include would leave the file's scope muddled. The property it pins down is still worth having: a top-down DIB and its bottom-up twin turn to the same picture, and the turned top-left pixel is the source's bottom-left. That belongs with the orientation tests. I still need to check whether those tests already cover a negative-height input. If they don't, that case should be added there, built from a plain DIB rather than a decoded JPEG. I also need to confirm that Load, SamePixels, PixelAt, Near and BlockColour are still used elsewhere in this file or in the helpers, so no unused-function warnings appear.

While I'm in the file, I'll re-wrap the pre-allocation failure table inside its existing clang-format off block. The four width, height and expected-code triples stay exactly as they are, so the oversize cases keep expecting kLoadOutOfMemory and the 12000 by 12000 case keeps expecting kLoadFailed. The other test files are getting similar table tidying under clang-format guards. The only thing to verify afterwards is that the file still builds and the remaining decoder tests pass unchanged.